At zooms above 100 %, painting the plan in several bands still does not match the one-band paint. At 150 %, the exact-clip band paint differs from the single-pass paint by a few pixels in thin bands, and this shows up after other paints in the same process. A slanted line's pixels depend on where a band's clip cuts it. The wanted outcome is that any paint at a zoom that enlarges produces exactly the one-band image, even if that means giving up banding there. Zooms below 100 % should keep painting in bands.

Today `PaintPlanInBands` computes `exact` when the transform to client pixels scales by more than one on either axis. In that case it only falls back when `bandpaint::ExactBandsOf` cannot find exact clips for the bands over the exposed area. Otherwise it goes ahead and paints band by band. The tests assume this matches. `BandedSample` runs `ExpectBandsPaintAsOne` at 150 % as well as 100 %, and `BandedZoom` includes 115 and 150 in its zoom list. The mismatch shows up in thin bands at 150 %, and only after other paints of the process. That suggests the rasterizer's output for a slanted stroke under a clip is not fully determined by the clip geometry alone.

I could keep refining the exact-clip search: tighten `ExactBandsOf`, widen bands, or overlap them. But the cause is that where a clip cuts a fractional line still moves its pixels, and no choice of band edges I can check up front removes that. The safe option is to return false whenever `exact` holds and paint the whole exposed area in one pass. Below 100 % the banded path stays, because its guarantees there (grid dots in place, thin blended pens leaving no bar out) are what `BandedZoom` checks.

The tests need to follow. In `BandedSample`, the 150 % case should no longer expect banded equality. Instead it should paint with `Bands(4, 4)` and assert `LastPaintBands()` is 1, which pins down that enlarging zooms fall back to one band. `BandedZoom` drops 115 and 150 and keeps 25, 70 and 99. Its comment should now speak of zooms below 100 % and drop the claim that wide-pen lines are independent of band edges. The `ExactBandsOf` call is no longer used at this site, so I still need to check whether anything else relies on it.